The tile picture for a photo (the framed square with the photo name under it, stored in the tile folder as the photo's row number plus one) can only be made while a photo import runs. Other places that change a photo's thumbnail, such as the photo matching step, have no way to redraw that one tile, so the tile goes stale until the photos are imported again. Any part of the program should be able to rebuild the tile for a single photo row, with the same clear message naming the file that could not be written. Rows added by matching should also carry every column of the photo table.

Today `PhotoImport::makeTile` does two jobs in one body. It saves the thumbnail as the capture file `tp_slt_1.rar` in `kTileFolder`. When the photo's stored width and height differ from the thumbnail size, it writes the `pictrue/xiangpian_<n>pic.bmp` copy and, if a `tupian` folder exists, a copy there. Then it expands the stock frame and background from `smxcwjj/tp_0`, resizes the background to the tile size taken from `Edit_xiangpian_Width` (never below 1), draws the photo name centred near the bottom, and saves `tp_slt_1_<row+1>`. All of this reads `main_` and `paths_`, so it only runs inside a `PhotoImport` object.

I need the drawing half outside the import. Code that already holds a `Board` and a `WorkPaths`, such as the matching step, should be able to redraw one row's tile without building an importer. The `pictrue` and `tupian` copies belong to import, so they should stay where they are.

I will move the capture save and the whole drawing into a free function, `writeTilePicture(Board&, const WorkPaths&, int row, const QImage&, QString*)`, and declare it in the header next to `rebuildPhotoList`. `makeTile` then calls it first and returns false if it fails, and keeps only the size check and the two copies. I could make `makeTile` public or static instead, but it would still need an instance and would still write the import-only copies. A free function that takes its inputs as arguments is simpler. The body is the same drawing code with `main_`/`paths_` changed to `main`/`paths`. Each function keeps its own `cannotWrite` lambda with the same wording, so users see identical messages wherever the failure happens.

One thing does change: the order. The tile is now drawn before the `pictrue`/`tupian` copies, so a failed tile save stops `makeTile` before those copies are written, where before they were already on disk. A null thumbnail or a failed capture save still fails first, naming the capture file. I'm fine with that, since the copies are useless without the tile. The end of the drawing code still removes the expanded frame and background and probably maps a failed save of `tileFile` to the same message; I'll check that tail still returns correctly once it lives in the free function. The row to file number mapping stays `row + 1`.

Next, the other callers. In `matchPhotos`, new photo rows are built up to `kTileState`, cut there, and given two `kNotDone` markers. Nothing fills them out to the table's full width. If the tile is redrawn for such a row, or later code reads a higher column, the row comes up short. I'll pad each row with empty strings up to `kColumnCount` before `addRow`. Whoever calls `writeTilePicture` after matching still needs a look, to be sure they pass the 0-based row.

Tests should check the following. `writeTilePicture` on a row with a valid thumbnail produces `tp_slt_1_<row+1>` in the tile folder and leaves the expanded frame and background files removed. A null thumbnail returns false with a message naming `tp_slt_1.rar` in native separators. `makeTile` still writes the `pictrue` copy only when the stored size differs from the thumbnail, and the `tupian` copy only when that folder exists. Every row added by `matchPhotos` has exactly `kColumnCount` cells.